The "Verzenden aangiften" dialog lists the errors and warnings that block or affect a submission, but the user cannot print that list. The dialog needs a way to print the warnings list exactly as it is shown, including the duplicate-line errors, so users can work through the problems on paper.

Today the dialog's VulLijst builds a local vector from controle_.waarschuwingen, appends each entry in controle_.dubbele as a level-9 warning, and fills the tree from that vector. The vector is then thrown away, so nothing can print what the user saw. I will keep it in a member, alle_. A print button will group it with GroepeerWaarschuwingen and turn it into a print document. The layout work (page header, group titles, "  - " bullets, wrapping) goes into a plain function next to GroepeerWaarschuwingen. That way it can be unit-tested without Qt. Printing itself goes behind a replaceable std::function, druk, the same way kiesMap can be replaced, so tests can capture the document instead of opening a print dialog.

In this dialog test, for the duplicate-ICP case, I stub druk, press Alt+F, and check the printed lines. They must include the "Fouten: verzenden is niet mogelijk" heading and a bullet line starting "Meerdere regels met dezelfde inhoud (". That shows duplicates are printed, even though Verder stays disabled. I use QTRY_VERIFY in case the click is handled asynchronously.